When the host hands the plugin blocks longer than the size it was prepared with, the side chain between a sender instance and a receiver instance should still work. The receiver should gate on the sender exactly as it does with prepared-size blocks, opening about one prepared block after the sender's signal rises, and report an exact match. Hosts do sometimes exceed the announced block size, and the link should not fail when they do.

The existing side-chain tests drive both instances at or below the prepared block size. What happens to a host block that is longer than that still needs a careful look. The exchange slots are sized from the prepared length, so a longer block probably either does not fit or gets flagged with a mismatch status instead of being exchanged. I do not want to grow the slots on the audio thread, and I do not want to reject the block. Instead, I will have both sender and receiver split a long block into pieces of the prepared length. Each piece carries its own timeline position, the block start plus its offset, and is exchanged as if it were a block of its own. The receiver then matches pieces by position, just as it matches normal blocks, so the one-block delay and the exact status carry over unchanged.

The test needs to pin down that behaviour. It prepares both sides at 256, feeds 1024-sample host blocks with sample positions, and places a burst at a multiple of the prepared length. The gate should open no earlier than one prepared block after the burst starts and within 64 samples after that, and the receiver status should be sideChainReceivedExact. One edge case matters here. With a queue of depth 3, the sender pushes four pieces before the receiver drains any, so the sender may report sideChainSentQueueFull. The test should accept that alongside sideChainSent, because the gating outcome is still exact.